Two things go wrong for a family using a screen reader. When a message says a box is wrong and they start fixing it, nothing tells them whether the fix worked, or that the reason has changed, until they press a button again. And after picking a day in the day chooser and pressing OK, the new day is heard twice: once in a notice and again by the box the focus returns to. Once typing pauses, the fix, or the new reason, should be said in one short notice. A chosen day should be heard only once, from its box.

Today `ShowMessage` points the focus at the faulty box and puts the message in its accessible description, and `Dispatch` keeps that description only while the fault stands. Nothing speaks when the family edits that box. After the chooser, the `accepted` handler dispatches `ChooseDay` with `chooser->chosen()`, and `ShowStepMessage` announces the resulting `DayChosen` like any other step. Then the focus returns to the date box, whose description also carries the day. That is why the day is said twice.

For the recheck, I remember which input the spoken message was about and the words that were heard. I take these in `ShowMessage`, from the box's object name through `InputNamed` and `WindowFaultAt`, so only a box that really has a fault starts a recheck. A single-shot timer, restarted on every `EditInput` to that input, is the pause. Restarting it makes each keystroke push the check back, so nothing is said mid-word. I am not speaking on every edit, which is what hooking `Edited` directly would suggest, because a screen reader would talk over the key echo.

When the timer fires, `Recheck` asks `WindowRecheck` for the words, given what was heard last. If nothing new needs saying, it stays quiet. If the fault remains, the new words become the ones heard, so repeating the same reason is left to the wording layer. If the fault is gone, the recheck ends, so the fix is said once and then nothing more. A press stops the timer and forgets the input, because a press says what it says itself. Otherwise a stale recheck could fire after the press and contradict it.

For the chooser, `ShowStepMessage` returns early on `DayChosen`. I connect to a `dayChosen` signal that `DayChooser::accept` emits before `QDialog::accept` closes it. That probably lets the dispatch and `DescribeWithoutTheDay` settle the box's description before the focus comes back, rather than after. The box then says only the rest of its note, such as the rokuyō. The full note has to return once the focus leaves the box, and that behaviour is on the date box side. The good-day list also needs to stop speaking entries while the calendar has the focus, or an entry would pass for the chosen day.

The family script test should expect no notice for `DayChosen`. A window test should press OK after moving a day and check three things: no announcement is visible, the box's description is just the rokuyō, and the whole note is back in both the description and the tooltip after the focus moves on. A test of the recheck itself is also worth adding. It should type a fix into the faulty box, wait past the pause, and hear a single notice. A press made before the pause ends should leave nothing to be said.